Overflowing values currently pass silently. When expression arithmetic goes past the notation's width, or an RCA or SB immediate is too big for one byte, the assembler quietly keeps the low bits. The bytes should stay as those notations' own assemblers make them, but each case should be reported as a notice under -W, once per line, so users can spot unintended truncation.

Right now `emit_byte` casts whatever `any_value` returns straight to `uint8_t`, so 300 becomes 0x2C with no word to the user. `any_value` also drops any hint that `evaluate` had to wrap a result past `notation_.value_bits`. The evaluator is gaining a wrapped flag in `Evaluated`. So the encoder should check it and raise a notice with the shared wrapped text, the same way the assembler's own `value` does. I keep the truncating behaviour, because that is what these notations' assemblers do and existing sources depend on it. Rejecting with an error would break them.

In `emit_byte` I test the value before the cast. Anything above 0xFF or below `kLowestByte` earns a notice. It shows the value in the notation's own number style via `value_text`, then the kept low byte as two hex digits. The emitted byte does not change. The encoder's notices have to reach the assembler's encoded result, where they are deduplicated per file, line and message. That matters because EQU is valued on both passes. Tests should pin the exact bytes and notice lists per syntax. They should cover multiply and shift overflow, 300 becoming 2c, and an in-range #FF in rca and sb. They should also check that a cosmac LDI FF and DW FFFF produce no notices.